A unit of database work can still commit after one of its statements failed, reads included. The result is half-applied changes, such as deleting a calendar while its default-category update is lost. Any failed step on the thread should spoil the open units, so nothing of them is kept.

Today RecordStore::step either returns an injected SQLITE_IOERR, when the failStep countdown reaches zero, or it returns sqlite3_step's result. Callers may check that result, but many callers, such as checkAndSetDefaultCategory and the read queries behind command loops, do not pass failures upward. An enclosing Transaction therefore commits whatever succeeded. A failed read is just as harmful, because a command may act on only some of the rows.

Making every caller return a bool is impractical, so I am putting the check in the single choke point. Any result other than SQLITE_ROW or SQLITE_DONE calls Transaction::stepFailed, which marks every open unit on the thread from the innermost outward. commit then rolls back with a warning. Injected failures have to go through the same path, so tests can use failStep. A test should fail one step inside doDeleteCalendar and confirm that the calendar still exists and that the deferred iCal delete never runs.